Stack texts often blame the wrong line or function. Each frame holds a return address, and symbols and lines are looked up at that address, so a call that is the last instruction of a function shows up as the next function. Functions inlined at a frame are not shown at all. On Linux, every path and name is rewritten with backslashes, so `/src/a.cpp` and `operator/` come out mangled. Module names are cut only at backslashes. Each frame should name the function and line of its call, list its inlined calls, and keep the system's own path style.

Right now the describer takes each recorded frame address and passes it straight to the symbol and line look-ups. It shows the line's displacement when a line is known and the symbol's otherwise, or nothing when that is zero. The whole text then goes through a normaliser that turns slashes into backslashes and collapses doubled backslashes. Module names are taken after the last backslash, and only after that are the slashes converted, which is why "C:/mixed\dir/name.dll" comes out as "dir\name.dll". None of the handler's inline information is asked for.

The main cause is that a captured frame is a return address, one past the call. I will look up address − 1 so the answer belongs to the calling instruction. I will then add one back to the displacement, so the printed offset is still measured to the return address, which is what people expect. The fixture moves to match: entries sit at the call, records use returning_to(call), and the expected offsets are one more than the fake's values. Because function_name on the call stack gets the same treatment, its test registers the symbol at 0x1233, queries 0x1234, and expects 0x11. The address fallback stays the raw return address with displacement 0. I also check that no symbol entry appears at the return address, to pin down that nothing is looked up there.

Inlined calls come next. For each frame I ask the handler how many inlined calls sit at the call address. Each one, innermost first, gets its own line from its inline symbol and the line at that depth. The enclosing function then gets the final line, the call site in the function that holds them all. In the expected output only the innermost line carries a displacement ("App::prepare() + 0x4 bytes"). The outer "App::start()" shows none, even though both the site and the symbol have one. An inlined call with neither name nor line falls back to the return address as the module-qualified address, so the frame is still visible. Deep inline chains could flood the text, so I cap them at eight per frame and keep the outermost ones, because they tie back to code the reader wrote. The test uses ten inlined functions, expects depths 2 through 9 and then the outer line, and repeats the frame twice. That pushes the output past the first buffer estimate of one line per frame, so growing the buffer gets covered as well.

For separators I considered a flag on the existing normaliser, but the path-text helpers are the natural home. I will add a POSIX normaliser there that only collapses runs of slashes, keeps a leading "//" network pair, and leaves backslashes alone. A native dispatcher will pick it or the Windows one based on the platform's path style. The describer calls the native one, and the tests branch on native_path_style(). Module names will be cut at either separator.

Edge cases: an unknown frame address must not have one subtracted when it is printed. An inlined depth may have a name but no line, or the reverse. The count may be larger than the lines available. And the overlong-frame truncation test now ends in "next() + 0x1 bytes".

Beyond this file, the fake debug help needs inline sites and the three inline calls, the DebugHelp interface needs them too, and the stack-text tests need updating. An end-to-end test of real registrations with and without optimisation would confirm that the frames name their call lines. It would probably have to relax the check on inlined call-site lines where the Windows handler does not report them.